Several commands on the conduit design page are missing or misbehave. The conduit-size optimisation and the automatic replacement of Dujamirs by Krabels cannot be reached from the page. Floors left un-replaced should stay highlighted, but any redraw wipes their colour. Touching an outlet size on the outlet page already writes it into the fan row instead of waiting for "Valider la sélection". An option that unticks the discharge leaves the fan unchecked. A details report that cannot be written is shown as plain information. The page should behave consistently, with its conduit logic held by the controller.

Today the page does its conduit work itself. "Maj colonne" reads the section fields, refuses when either reads "0", writes the width and depth into the conduit, and copies them into floors of Nature 0, 3 and 5 when m_dimensionsConduitModifiees is set. It then collects the placed floors and chooses each again. "Valider la sélection" is a lambda that computes the operating point, finds the fan row, calls ValiderSouche and redraws every time. The controller is meant to own this logic and to be testable without widgets. So I want the page to ask it for MajColonne, ProposeSectionConduit/AccepteSectionConduit, NombreDujamirs/RemplaceDujamirs, ProposeSouche and ValideSouche, and keep only the display steps. The modified-dimensions flag moves onto the controller too.

Row colour is the trickiest part. When a Krabel is chosen, the page paints columns 0 to 2 of the current row white, directly on the items. dessineLigne creates new QTableWidgetItems, so any colour disappears at the next redraw. An automatic replacement has to leave its failed floors light red (0xFFB7B7) until a Krabel is picked, so the colour has to live outside the items. I keep a per-row vector, set through couleurLigne and reapplied by a scope guard at the end of dessineLigne, which also covers the early exit for an empty floor. That vector is cleared in Afficher and Fermer. It gets a matching erase or insert when a floor is deleted or inserted, guarded by its current size, so colours stay on the right floors. An invalid QColor means no background.

The optimisation and Krabel commands are wired to buttons that I keep hidden, because the page offers neither to the user yet. This way the handlers exist and tests can click them. Both handlers run "Maj colonne", which selects every floor in turn, so I record the current row first and click it again through cliqueLigne. That sets the current cell under m_placement and goes through the same path as a user click, which I pull out of the cellClicked lambda into cliqueEtage. During the optimisation m_rafraichissement is set under a scope guard so the dimensions panel does not pop up. If the user declines, I still recalculate.

On the outlet page, the size and kind controls currently call GetDonneesEtage(0) and then souche(). That stores what is shown before validation. Now only souche runs, and it proposes only when the kind itself was clicked. The "nothing while the fan row holds a product" rule moves into the controller's ProposeSouche. Validation redraws and refreshes the flow buttons only when the controller reports the outlet was stored.

I also want the fan re-checked whenever its discharge changes. That covers the path through bt_valid_TourClick in actionControle, and the case where a general option flips cbRefoulement on floor 0. For the second, I compare the box before and after cb_interClick. Network editing asks RefusReseauTourelle for the mode-specific reason instead of one fixed message. The details report shows copy and write failures as errors and opens the file through OuvrirDocument. Cell alignment gains a left case.

Tests should pin down several things. Colours must survive dessineTout and follow an inserted or deleted row. The selected row must come back after optimisation and after Krabel replacement. Changing an outlet size must leave the fan row untouched until validation. Flipping discharge through an option must re-run the fan search. PageDuVentilateur must give the right page for each conduit type and fan format.